Two places build the fixed stored-message header: the one that stores a copy of a tossed packed message and the one that writes outgoing stored messages. Each has its own private way of placing the text fields and words, and they already disagree on how much of an over-long text field they keep. Header bytes should be produced by one shared definition, so every stored message is laid out the same way whichever path writes it.

Right now `stored_bytes_of` starts from `stored_header_size` zero bytes. It drops each of from, to, subject and date_time into its field with a local `put_text`, which writes `min(width, text.size())` bytes, so a text can fill its field completely. The six words go in with a local `put_word` that calls `put_le16`. The outgoing writer has its own `put_text` and `put_word`. Its text cut is `width - 1`, and its words are signed and cast. Both copies encode the same layout, so they can drift apart, and they already have. The test helpers also carry their own `put16`/`append16` alongside the base byte helpers.

I'll move the header layout next to `parse_stored_message`. It gets a small header struct: string views for the four texts, and `uint16_t` words defaulting to zero, so a writer that never sets cost leaves it zero as before. One function turns that struct into the header bytes, and both writers fill the struct and append their own text after it. I'm not having one writer call the other, because they start from different message types.

The shared cut follows this file's rule, so a text of exactly field width leaves no NUL inside the field. On the read side `padded_text` stops at the first NUL or at the field end, so that is handled here. Whether readers of outgoing messages expect a terminator still needs a look. The string views point at the message's own strings and are used at once, so their lifetime is fine. Tests should pin down:
- each word as little-endian at its offset,
- a text longer than its field being cut at the field width,
- unset fields staying zero,
- a round trip through `parse_stored_message`.